A partial undo restore indexes every clip it makes by key in a hashed table, then looks clips up by key again while it plans links. When many clips are made at once, building and probing that table is a noticeable cost. Those clips mostly carry keys handed out one after another, so they fall in a narrow range. The wanted outcome is that restores touching many clips get faster in that common case. Lookup results must stay the same: the first clip made with a key answers for it, and unknown keys still find nothing.

Right now IndexMadeAndGone reserves m_madeByKey to the size of m_made and stores, for each key, the index of the first made clip with that key. PlanLinks calls m_madeByKey.Find directly to skip clips that are being made. FindMade already wraps that table. Every restore pays for hashing, even though keys drawn one after another would fit a plain array indexed by key minus the lowest key.

I plan to scan m_made once for the lowest and highest key. If the span is under 4 × m_made.size() + 64, I fill a vector of quint32 sized span + 1. Each slot holds index + 1, with 0 meaning no clip, and only the first clip with a key sets its slot, as the hashed path does now. Otherwise I keep the hashed table. I am not dropping the table altogether, because one stray key far from the rest would make the array huge. The bound caps the array at a small multiple of the clip count. Slots are quint32 to keep the array small, so the dense path also needs m_made.size() below 0xFFFFFFFF so that index + 1 fits. An empty m_made leaves both structures empty.

FindMade must check the dense array first. I subtract m_nMadeLowest as unsigned, so a key below the lowest wraps to a large value and fails the size check, which covers both ends with one compare. PlanLinks has to go through FindMade instead of touching m_madeByKey. Any other direct user of m_madeByKey probably needs the same switch, and I still have to check for those. Tests should cover keys below, inside and above the range, duplicate keys resolving to the first clip, a sparse key set taking the hashed path, and an empty m_made.